The rule that only groups with at least one member can be picked is written twice in this form. Once it is a lambda inside SplitList, which decides whether a typed group name is recognised. Once it is an inline check in fillSelectList, which builds the group list. The two copies can drift apart, so a group could appear in one place and be rejected in the other. The form needs one shared definition of "a group with members" that both paths use, with no change in behaviour.

Today SplitList builds a local lambda, hasMembers, that captures this. It checks with std::any_of whether any entry in book_.addresses has a groups value that overlaps g.mask(). fillSelectList repeats the same any_of test inline when it collects the groups to sort and offer. The logic is identical in both places, but nothing ties the two together. If the membership rule changes, for example to ignore disabled addresses, one caller could easily be missed. I want a single free function in the file's anonymous-namespace helper area, next to sameIgnoringCase. It takes the MailBook and the MailGroup explicitly. That lets it stand alone without capturing the form, and it reads the same at both call sites.

I could make it a private member of TForm13 instead. But it only needs the book, not the form's other state, so a helper that takes the book as a parameter is smaller, and it can be reused by other code in this file that needs the same answer. Behaviour must stay exactly the same. A group is selectable exactly when some address's groups bitmask shares a bit with the group's mask, so an empty book or an empty group yields false. A test should pin down that a typed group name with no members stays in unknown_. It should also check that the same group is absent from the select list, while a group with members is matched case-insensitively and listed.